The support login and "Encerrar suporte" currently live in a separate "Suporte" menu on the main frame's menu bar. They belong instead in each child window's own menu, next to the support entries they unlock. There they should appear only when they apply, and the login entry should stay hidden when no login dialog is available.

Today the login dialog's installer adds a "Suporte" menu to the frame's menu bar. It wires "Login de suporte" to Executar and "Encerrar suporte" to Sistema().SairSuporte(), and it flips their enabled state on aboutToShow. The support entries themselves (mmParametro, mmCriarRedmine, mmTicket) sit in the child window's pmMenu, and AtualizarMenuSuporte toggles them. So entering and leaving support happens far from where its effect shows up.

The child window can't include the dialog module directly, so I give it a static registration point. The dialog's Instalar hands over a callback that opens it with the window as owner. The two actions go after the ticket entries, behind a separator. AtualizarMenuSuporte shows login only when not in support and a callback is registered. It shows "Encerrar suporte" only in support with TSistema::Existe(), and hides the separator when both are hidden. The test checks the login entry is hidden before Instalar. After Instalar it should be visible with "Encerrar suporte" hidden. Triggering it with the right password should make Usuario TARVO, record one login, and show the support entries. Cleanup must clear the registration.